Saving settings opens the config file for writing, truncating it first, and then writes into it. If that write fails partway, the saved settings are lost. A save should either replace the file completely or leave the old content intact, and a failure should be reported to the user.

Today SaveDefaultConfig opens default.cfg through vfs_fopen with "wt", which truncates the file immediately. It then calls vfs_fwrite and ignores the result, and the only check is whether the open failed. A short write, a full disk or a crash in between therefore leaves an empty or half-written config. I will add a VFS call that writes a sibling ".tmp" file in the first search path that accepts it, flushes it, fsyncs it and renames it over the target, returning 0 or -1. The name gets the same safety check the other calls use. If the temporary cannot be opened, the loop moves on to the next search path, following the write-goes-to-first-path rule. Once a write has started, any failure removes the temporary and stops with -1. The header needs the declaration, and the config save should print an error on failure.

The test should pin down several things. A normal replace goes through a differently cased name ("settings.cfg" onto Settings.cfg) and leaves no .tmp behind. When a directory blocks the temporary path, the call returns -1 and the old content survives. An escaping name such as "../escape.cfg" is rejected.